The construction analysis labels each part by the tab it came from: TrafoAlim, TrafoMod, ReatorFiltro. Those tab names are not what decides the physics. The analysis actually branches on the kind of iron: an ungapped mains transformer, a gapped transformer whose primary carries DC, or a gapped single-winding choke. I want the analysis, and the code that writes its JSON, text table and winding sheet, to speak in those part kinds instead of tab names. That way the construction logic no longer depends on the UI's tab vocabulary, and its conditions say which physics they are about. The output must not change.

Right now Analysis carries a DesignKind field called design, with the values TrafoAlim, TrafoMod and ReatorFiltro. The JSON builder construcaoJson and the text builder construcaoTable switch on it. Mains transformers emit the peak flux, the efficiency and the optional mains block. The reactor emits its gap, spacer, inductance and DC flux. The modulator emits its gap, spacer, primary inductance and reactance. The iron loss line prints "não calculada" for anything other than the mains transformer, and the stacking text is appended only for parts that are not mains transformers. Every one of these tests is really asking "is there a gap?" or "is there DC in one winding?", but it is spelled with tab names. The tab-facing pieces, such as designCaption, hasConstruction, analyseTab and inputRefusal, sit in the same vocabulary, which ties the physics to the UI.

I plan to replace the enum with PartType, whose values are MainsTransformer, DcTransformer and Choke, each with a comment that states its physics. The field becomes part. The mapping is one-to-one: TrafoAlim becomes MainsTransformer, TrafoMod becomes DcTransformer and ReatorFiltro becomes Choke. Because of that, every switch and comparison keeps its behaviour. I considered adding a gapped boolean or a second enum beside the existing one. I rejected that because three variants already cover the cases, and two fields could disagree. A pure rename keeps the switches exhaustive, so the compiler will still warn about a missing case.

The change has to reach everywhere design or DesignKind is used. That includes failed, guarded and refuseNonFinite, the constexpr kind in windTrafoAlim and windTrafoMod, and probably the reactor's wind function too. It also includes settingApplies and writeJoints in the winding sheet writer. designCaption goes away, and so do the declarations of hasConstruction, analyseTab and inputRefusal. Those probably move next to the tab code. I still need to check where they are now declared and that every caller includes the right header. The input and analyse function names, such as windTrafoAlim and TrafoAlimInput, keep their tab names because they really do belong to the tabs. Only the result type changes. I should grep for any remaining DesignKind, including in tests and in anything that serialised the enum. The JSON does not emit it, so the output keys stay the same.

There are some edge cases. A failed analysis must still carry the correct part, because the code that renders an error may still branch on it. The iron-loss label must stay "não calculada" for both gapped kinds. The tests should pin down, for one input of each kind, that the JSON keys and the text table are byte-identical to what they are today. They should also check the part recorded in a failed analysis, and the set of settings that settingApplies shows for each kind.